When an import or a data-folder read fails on a file-system error, the message the user sees cannot name the real cause or the right file. Errors should keep the operating system's reason, so that messages can say which data-folder file failed and why.

Today Error holds only a code and a UTF-8 message, so once an Io failure leaves the layer that first saw the std::error_code, the system's reason is gone. The import conversion wants to rewrite a failure so that it names the race-day file in the data folder rather than a path in the staging folder. The folder-lock code wants to report a read error with the real cause. Neither can rebuild the message once the error_code has been flattened into text. Parsing it back out of the message would be fragile.

So I add an optional std::error_code cause to Error, default empty, and give fail() a defaulted third parameter. Existing brace and fail() call sites keep compiling unchanged. Callers have to check whether cause is set and fall back to the plain message when it is empty. A test should pin down that fail passes the code through unchanged and that the two-argument form leaves cause empty.